The foreground start refuses to run the wrapper when its folder or the wrapper itself may be changed by someone other than the user. Today it judges that only from the owner and the mode bits. An ACL entry that lets another account, or another account's group, write to the folder or the wrapper goes unnoticed, and the wrapper still runs. The start should fail with EPERM in those cases too. The same rule should hold wherever the project asks whether another account could change a file or folder.

The wrapper guard's check() stats the held directory and the wrapper, then asks NobodyElseMayChange. That helper requires the owner to be this user or root and no others-write bit. It allows a group-write bit only when IsPrivateGroup says the group is the user's own. It looks only at a struct stat, so it cannot see ACL entries. A named user or group entry granting write passes unnoticed, and I want the start to fail with EPERM then. The same mode-only logic is copied in WritePlace (OnlyUserMayChange, OwnedByUserOrRoot), and IPrivateDirectory::take rejects any group-write bit, even for a private group.

Instead of patching each copy, I would give all of them one shared descriptor-based OthersMayChange, kept in a header of its own. It can read the ACL of an open descriptor as well as its mode. That means check() needs a descriptor for the wrapper, not just an fstatat result. I open it with O_PATH | O_NOFOLLOW | O_CLOEXEC, which does not follow a symlink in its place but opens the link itself, then fstat the descriptor for the regular-file test. I ask OthersMayChange of the directory descriptor and of the wrapper descriptor. faccessat for X_OK stays as it is. Whether ACLs can be read through an O_PATH descriptor on every file system still needs a look in the new helper.

The tests should cover a wrapper whose ACL grants write to a foreign user, and a folder whose ACL grants write to a foreign group. Each should make the start fail with EPERM and run nothing. Skip those cases where ACLs don't work. The private-directory test should accept a group-writable directory only when its group is private. WritePlace callers switch to the shared helper.